When new connection settings arrive, the alert feed stops its current consumer and starts a new one. Until the new consumer reports, though, the connected flag and the page's connection status still say "connected". If the new transport takes a long time to connect, or never answers at all, the user sees a feed that delivers nothing shown as a working connection. A feed that was connected and is stopped for new settings should show as disconnected at once. The new consumer's own report then sets the status, whether it connects or fails.

Today start_consumer, on a reconnect config, logs "Reconnect requested, stopping current consumer", calls consumer.stop(), and starts the next consumer with start_one. Nothing touches alerts_connected or the page status in that step. So the old status stays up until the new consumer emits its first connection-status. The existing ReconnectSwitchesToQuicAtOnce test even pins this down. It checks that the flag is still true right after the stop and that the statuses go straight from connected_ws to connected_quic.

The stop is what ends alert delivery, so the stop is where the status should change. No alert comes in from the stop until the new consumer connects, and that can take until its time-out. Showing "connected" in that window reports a failure as a success. I will put the fix right after consumer.stop(). If alerts_connected is set, I clear it and emit connection-status with status_payload(false, consumer.label), using the old consumer's label because that is the feed that went down. I could instead leave it to each new consumer to emit "disconnected" when it starts. But that pushes the rule into every transport. It also does nothing for a transport that hangs before it emits anything. Doing it once in the task loop keeps the rule in one place.

I only emit when the flag is true. A feed that was never connected, or had already failed, would otherwise get a redundant "disconnected" on every settings change. A reconnect to the very same WebSocket feed will now show connected, then disconnected, then connected again. That is honest, since the old connection really is dropped. A failed QUIC attempt after a connected WebSocket now produces two "disconnected" statuses: the stop's own, then the failed attempt's.

The header comment on start_consumer should say that a connected feed shows as disconnected until the new one reports. The existing tests need updating. In ReconnectSwitchesToQuicAtOnce, the expected statuses become connected_ws, disconnected, connected_quic, and the flag is true only after the QUIC report. In FailedQuicAttemptReportsDisconnected, the test waits for three statuses and expects connected_ws, disconnected, disconnected. The "Disconnected from QUIC" log line may be written just after the status goes out, so the check should wait for it rather than read it at once.

I also want a new test covering several cases, each starting from a connected WebSocket feed. The first switches to QUIC on a bound UDP socket that is never read, so nothing answers. The second switches to a WebSocket server whose upgrade hangs. The third sends the same WebSocket feed again. For each case, the test sends the config with try_send from the test thread and times it. The second status must arrive well under 100ms and must be disconnected. In the hanging cases the flag must then be false. In the same-feed case the flag ends true after a final connected_ws. The full status list is compared at the end of each case.

Between cases, the test needs a fresh sink and flag. It should cancel the task and check that it ends within a few seconds, so that a hanging consumer from one case does not leak into the next. The hanging cases matter most: without the fix they show no second status within the 2s wait.